The command-line tool's JSON mode only works when a command succeeds. When identify, find, apply or test-page fails, the tool writes a plain English sentence to standard error, so a script using JSON has nothing it can parse. A command stopped with Ctrl-C exits with no message at all, and test-page prints its success sentence as plain text even when JSON was asked for. Every outcome, success or failure, should be reported in the requested form, with the printer details included when they are known, and exit codes should stay as they are.

Right now the file has two small writers, Out to stdout and Err to stderr, plus a Found struct and a Report function that prints either a compact JSON object or a sentence. Only the success paths of identify, find and apply go through Report. Every failure calls Err with a sentence and then returns a status such as kCannotOpen, kNoPrinter, kUnsupported, kStoppedAnswering or kUsage, and the json flag is never checked. Interrupts are handled differently: ConnectAsGiven, Find and RunOnPrinter just return kInterrupted without writing anything. TestPage writes its success line with Out, ignoring the flag. That is why a caller in JSON mode gets unparseable text on failure and silence on Ctrl-C.

I want one helper that takes the json flag, the exit status, the sentence, and optionally a Found. It writes the failure in the requested form and returns the status, so each call site stays a single return. In text mode it should write the same sentence to stderr as today, so nothing changes for people reading the terminal. In JSON mode it should write an object containing the message and status, plus the printer fields when a Found is supplied. I thought about setting a shared error string and printing it once in Run. But RunOnPrinter, ConnectAsGiven and the argument checks in Apply each return early on their own paths, so reporting where the failure happens is simpler. It also keeps the exit status and the message side by side.

Found, Report, Out and Err should move into a shared report header next to the new helper. Other commands can probably use them too, and this file then no longer needs cstdio. RunOnPrinter needs the arguments and the Found passed in, because it is where a failed send gets reported. Both Apply and TestPage call it, so both calls change. TestPage's success line should go through Report, so JSON mode gets an object there as well.

The Ctrl-C message needs one fixed sentence, "Stopped by Ctrl-C.", kept as a constant so the three interrupt paths agree. In ConnectAsGiven I have to fill in found before the interrupt check, not after it. Otherwise an interrupted connect would report an empty port even though the port and baud are already known. After a failed search in Find there is no printer, so that failure and the interrupted search are reported without a Found. The same goes for settings-file errors in Apply, which happen before any connection.

A parse error in Run also goes through the helper. In JSON mode the message then includes the help text. That is long, but it matches what the text mode prints, so I will keep it. The json value comes from whatever the parser filled in before it failed, so if the error comes before the flag was read, the output is probably plain text. That seems acceptable, but it needs a look in the parser. The help output itself stays a plain Out.

Tests should check that every exit status is unchanged for each failure kind. In text mode, stderr should carry the same sentences as before. In JSON mode, each failure should produce exactly one parseable object with the message, and with port, device, baud and model where a connection was attempted. An interrupted connect should report the port it was using. Test-page success should print an object under JSON, and an interrupt should print the Ctrl-C sentence instead of nothing.